saedindex-cli currently offers indexing, simulate, tilt and orient, but gives no command-line access to polycrystalline ring patterns. Users want to analyse ring patterns from the command line: find the centre, elliptical distortion, radial profile, phase and (hkl) of each ring. They also want to calibrate the camera constant from a standard's rings and manage the saved calibrations. This matters for scripted and batch work without the GUI.

Right now runCommandLine sends "simulate", "tilt" and "orient" to their handlers. Any other word prints the "未知命令" error followed by kUsage and returns 2. The ring work already has its handlers elsewhere: runRingsCommand, runCalibrateCommand and runCalibrationsCommand. They are simply unreachable from the dispatcher, and kUsage says nothing about them. So I add three string comparisons in the same style as the existing ones, passing args, out and err through unchanged. I also add three usage lines with short Chinese descriptions inside the translatable kUsage, so the translation context stays the same. A lookup table would be tidier, but the existing chain is short and the call sites match it, so I keep the pattern.

Each new branch sits inside the same lambda as the others. That means it probably gets the same error wrapping under the "saedindex-cli <command>" label. The handlers' own work is being tidied alongside: the CSV output skips empty bins, PNG output fails cleanly without a GUI application, and a missing-intensity share is now recorded. Tests should check that each of "rings", "calibrate" and "calibrations" reaches its handler rather than the unknown-command path, that the usage text lists all three, and that an unknown word still returns 2.